Closing the program while lines are still being applied is not handled. The frame closes as usual, and lines that are still running or waiting in the queue are left to themselves. Their results probably never reach the log, and waiting lines may still start and change computers after the program is gone. Before the frame closes, the user should be told how many lines are still running and be able to wait for them, stop them, or cancel the close. Whether they wait or stop, every line that reached a computer must be in the log. Once they stop, no line that has not started yet may change anything.

The application window already counts its running lines through runningCount(). The frame's close sequence saves its files, including the state file. As far as I can tell, nothing between the close request and that sequence looks at the running lines. The lines run on their own threads, and their last messages reach the window, which writes the log, through the event loop. If the frame closes while they are still going, those messages probably arrive too late or are dropped. Queued lines can also still be picked up afterwards.

I want the check to happen before the close goes through. The frame will get a close guard that the tool windows install, and the guard returns whether the close may go on. When runningCount() is zero it returns true straight away, with no question. Otherwise it asks through Messages::show with the count in the text and three buttons: Yes as "Wait", No as "Stop", and Cancel. The standard texts would not make the choice clear, so Messages::show needs an optional list of button labels. Any answer other than Yes or No, including Escape, keeps the program open.

Blocking on the job queue until it is idle would be simpler, but it would defeat the purpose. The log entries come through the event loop, so a blocking wait would leave them stranded and freeze the frame. Instead, the guard runs a local event loop with a window-modal progress dialog and a timer that polls runningCount(). The loop quits when the count reaches zero. The progress dialog's cancel button acts as Stop, so someone who chose to wait can still change their mind. After stopping, the button goes away because waiting is all that is left.

Stopping has two parts, and the close needs both. The engine is asked to stop, and the window drops its waiting lines so queued work never starts. Lines already talking to a computer are allowed to finish, so their changes are logged. Stopping must only happen once, whether it comes from the question or from the progress dialog.

The tests need computers slow enough that lines are still running at close time. A fixture adds computers named SLOW0, SLOW1 and so on, each with a latency of 150 ms and a toggle line, then starts the pending lines. Helpers collect which computers had Toggle set to "1" and which computers appear in the log's fields.

The waiting test uses four lines. It checks one question whose text begins "4 lines are still being applied.\r\n\r\nWa". It then checks that nothing is still running, that all four computers changed and the logged set equals the changed set, and that every log line contains ";Successful;1". Finally it checks that the state file exists, which shows the frame finished closing. The stopping test uses 48 lines, so some are still queued when the user stops. It checks that every changed computer is logged, that at most 40 computers are logged, and that fewer than 48 computers changed. After tools->queue().waitIdle() the changed set must be unchanged. The cancel test shows the frame and starts two lines. It checks that the frame stays visible after cancelling and that both lines get logged once they end. A second close must then ask nothing and hide the frame, leaving exactly one question in total. The test file needs to include set for these helpers, and the message strings and button labels still need to be added to the main strings.